The pseudo-atom test (atom type "PSEUD") is written out separately in several source files and also declared in a helper namespace, so the copies can drift apart. One shared definition is wanted. The extra non-finite coordinate sweep at the end of the Cartesian-coordinate step should also go.

Today this file has its own file-local `is_pseudo` in an anonymous namespace that compares `ca_atom_type` with "PSEUD". Two other files have the same one-liner, and `pseudo_list` declares another. I will make it a single inline function next to `vorlaatom` in its header and delete the local copies and the `pseudo_list` declaration. Any file that calls it then needs that header included, so each caller still needs a look. I will leave the file-local `is_finite` in place because other code in this file uses it.

`set_cart_coords` ends with a loop over every atom up to `cr_atom_counter` that fails if any `ca_xyz_coords` is not finite. That sweep probably repeats checks already made where pseudo atoms are placed, since `is_finite` is used there, so I am dropping it. That inference needs confirming first. A test should feed huge input coordinates and check that a clear error is still raised, and that the success message prints only when no error occurs.